Several of the Windows tests that load the DLL each carry their own copy of the same helpers. One test finds the DLL's shared block through its ".shared" section and counts the bytes queued in TextRing. Another builds the \??\qzusb-0 → \Device\Null link so that the device path opens. More tests are about to need the same pieces, and copying them again invites drift. The wanted outcome is one shared place for these helpers in the common test header, with the existing tests using it and behaving as they do today.

Right now the rings test defines its own Block, which finds the ".shared" section with qztest::FindSection and casts the mapped address to a qz::SharedState. It also defines Queued, which takes head minus tail and masks it with kTextRingSize - 1. A separate unload test defines LinkDevicePath. That function looks up NtCreateSymbolicLinkObject and RtlInitUnicodeString in ntdll through qztest::Export, builds \??\qzusb-0 pointing at \Device\Null, and returns the link handle, or null if it cannot be made. These are private copies of logic that other tests will want, so each new test would need another copy.

I'll move all three into the header that already holds ConfigKeeper, Export and the function typedefs, as inline functions in namespace qztest. I'll name them SharedBlock, QueuedText and LinkDevicePath. I'm choosing the header over a separate helper source file because everything there is already header-only inline code, and the tests are single-file executables. The header therefore has to include winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes, plus "state/state.h" for qz::SharedState and kTextRingSize. The unload test can then drop its own winternl.h include and pull in qztest::LinkDevicePath with a using-declaration. I'll keep the function bodies exactly as they are so neither test changes behaviour. That includes the hard-coded 0xF0001 for SYMBOLIC_LINK_ALL_ACCESS and the null returns when an export is missing or the call fails. I'll also update the header's opening comment to list the new helpers.

There are edge cases to keep. SharedBlock still returns null when the section is missing, and callers already check for that. QueuedText relies on kTextRingSize being a power of two for the mask to act as a modulo, which is what the current code assumes too. The link exists only while its handle is open and is visible only within the logon session; I'll say so in the helper's comment so callers know to keep the handle alive.

No new test is needed for a pure move. The rings test should still see 0 bytes queued after loading, kTextRingSize - 1 after the fill, and 1 after the timeout and after the cancel. The unload test should still get the link. Both compiling against the shared header is the real check.